Building segments slows down on long inputs. SegmentBuilder keeps one growing text buffer, and that buffer can be shared with a saved checkpoint. Appending to it piece by piece can copy the whole buffer again and again. Segment output should stay exactly the same, with that repeated copying gone.

Right now addBlock appends the spacer and then each text piece straight onto m_buffer. When it reaches a non-text piece, it calls flush() and pushes the piece onto m_segments. AttributedString is implicitly shared, so if m_buffer's data is also held by a checkpoint, the first write detaches it and copies the whole long buffer. The buffer also now holds an attribute table, and appending one AttributedString to another has to remap that table through adopt/intern. Doing several small appends per block therefore costs more than it should. My fix is to collect the block's spacer and text pieces into a local AttributedString. That local string goes into m_buffer only just before a flush(), and once more at the end of the block. That gives one write to the big buffer per stretch instead of one per piece.

Some edge cases need care. The spacer has to stay in front of the first text, even when a non-text piece comes first. In that case the spacer still reaches m_buffer before flush(), just as it does now. I reset the local string before each flush so its text is not appended twice. Appending an empty string should do nothing, but I'd like to confirm that in append. A test should check that the segments produced for blocks with a spacer, mixed text and non-text pieces, and a leading non-text piece are the same as before. It should also check that attributes stay merged across the pieces.